The desktop program and the terminal converter each assume the media libraries sit in a "lib" folder beside the executable, and the splash image sits beside it too. That breaks when the program is installed in a system layout. Both programs should find their libraries and data files the same way, wherever the program is installed.

Right now TFormMain::FormCreate loads the encoder libraries from appDir_ + "lib". The terminal tool has its own ExecutableFolder() helper that reads /proc/self/exe, and its caller appends "/lib". The desktop main builds the splash path from applicationDirPath(). So there are three copies of the same rule, and each one hard-codes the layout beside the executable. I want a single place that answers the question "given the executable's folder, where is the library folder and where is a data file". A shared header gives me ProgramLibraryFolder and ProgramDataFile, and it takes ExecutableFolder out of the terminal tool. Patching each call site on its own would let them drift apart again.

In this file, the only changes are the include of ProgramFiles.h and the argument passed to LoadLibraries. The failure path stays the same: it pushes LastErrorMessage to the log and returns. I also need to check that appDir_ has the form the helper expects, probably with a trailing separator, since the old code simply concatenated "lib". The header comment on TFormMain should then point to the shared rule instead. A test should pin down both layouts: the portable one with lib beside the executable, and an installed prefix.